The plot window decides behaviour per graph kind with scattered checks. Hard-coded lists pick which kinds re-scale their left axis, Impulse and Step are tested by name to make "Scale" open a dialog, captions for the response scale dialog are spelled out inline, and Power is special-cased out of phase display. Curve menu items are identified by their caption text, which is then parsed back into a curve name. Every new kind or rename means editing many places, and captions can drift out of sync with the curves they select. All per-kind behaviour should come from one place, and menu items should stay tied to the curve they select, not to their text.

Today the plot form asks the graph kinds module for a per-kind info record, but it still makes several decisions by itself. ApplyScale has a switch listing SPL, Filter, Impedance, Voltage, Current and Power as the kinds whose y axis follows the scale menus. BuildScaleMenu tests for Impulse or Step to make the "Scale" menu entry open the response scale dialog directly. ResponseScaleClick picks "Impulse Response Scale", "Step Response Scale" or the square wave title from the kind. StyleCurve excludes Power from phase by hand, even though KindHasPhase already leaves Power out, so that check does nothing. Curve menu actions capture their caption and go back through CurveNameFromCaption, and SetCurveChecks reads each action's text to find its curve.

The graph kinds module is being rebuilt around a fuller descriptor. It has a left-axis part, curve-menu flags, export flags, a quiet-curves flag and a vertical centre. The curve menu layout now returns subjects next to the captions, and ChooseCurve and FindCurve take a subject. So the plot form should stop making its own per-kind decisions. I switch it to GraphKindDescriptor. ApplyScale becomes a test of Left.FollowsScaleMenus. BuildScaleMenu reads ScaleMenuOpensDialog. The dialog caption comes from ResponseScaleCaption, and when that is null I fall back to SquareWaveTitle with the test frequency. That keeps the square wave caption dynamic without putting a formatted string in a static table. The dropped Power check in StyleCurve goes away, since KindHasPhase covers it. I still need to check that the descriptor's flags match the old lists exactly: the six re-scaling kinds, only Impulse and Step opening the dialog, and only those two having a fixed caption.

Line width is a separate issue. StyleCurve uses c.MagSeries.LineWidth and keeps a cached MagWidth. I replace that with a per-kind ThinLines flag: width 1 for long time responses, 2 otherwise. Width is then fixed for each window, so the MagWidth cache field and its comparison are no longer needed. The field probably has to be removed from TCurveGraphs in the header as well. I should also check whether anything else still writes MagSeries.LineWidth and expects it to have an effect.

For the menus I store a curveSubjects_ vector parallel to curveItems_. Both are cleared together in MakeCurveItems and filled in the same loop, so the indices line up. SetCurveChecks walks both with a bound on each size, so a mismatch cannot index past either one. The lambdas capture the subject by value. Driver export actions capture a driver subject from ExportSubjects, which means ExportDriverClick needs a subject overload. The automatic system curve call passes a default TCurveSubject, which I expect the curve module to treat as the system curve. That needs confirming. I keep the caption-based CurveItemClick as a thin wrapper over ParseCurveCaption, because other callers may still hold text. An unparseable caption now does nothing, where before it went to ChooseCurve with whatever name came out.

Driving menu items by subject instead of by caption means two drivers whose captions clash, or a caption with a suffix like "(driver only)", can no longer resolve to the wrong curve. The descriptor replaces QuietKind and the EndsWith suffix matching in the other modules.

Tests should pin down the following. ApplyScale re-scales exactly the six kinds it did before. Impulse and Step get the dialog-opening Scale entry and their fixed captions, and square wave uses the title built from its frequency. Power never shows phase. Time-response kinds draw one-pixel lines. After a menu rebuild, the check marks follow the curves present in the record. Clicking an item adds the curve for its subject even when two captions look alike.